When the command-line counter meets frames large enough to exhaust the run's memory, it has no defined behaviour. Such frames are still within the pixel limit and can be small files. The test suite has no case for this either. The wanted behaviour is that the counter never aborts. It may leave frames out and name them with "(out of memory)", or it may stop the folder with one "[ERRO] ... (out of memory)" line and print no output. This must hold in both the frames-of-interest and crossing modes. It matters because large frames are valid input, and crashing on them loses the whole run.

The bad-input table runs every row with a fixed expectation. It compares the exact exit code with `in.exitCode`, and it compares the ordered list of "[ERRO]" and "[WARNING]" lines with `in.messages`. That suits inputs whose outcome is deterministic. Memory exhaustion is not. Six frames of 9999 x 10000 under a 1 GiB limit may run out anywhere, depending on how many decoding threads hold frames at once. One run may leave out two frames and another may fail the folder. So I need a way for a row to give up the fixed comparison and let its `check` judge instead.

I'll use the sentinel -1 in `exitCode`, documented beside the field, and guard the two comparisons with `in.exitCode >= 0`. I prefer this to a new flag because `exitCode` already means "what the exit must be", and a negative value can never be a real one. `summary = Own` already hands the JSON judgement to `check`, so together they make the row fully self-judged. The later Same branches don't fire because summary is Own.

The new `OutOfMemory` set-up writes six black PNGs into `huge/`, named `frame_0000.png` and onward with zero padding. It picks `--mode crossing` when the tag ends in "line" and `foi` otherwise, so one method serves two rows: "out of memory: frames of interest" and "out of memory: counting line". The check accepts exit 1 or 3. Every "[ERRO]" line and every "[WARNING] Left out" line must end in "(out of memory)", so a memory failure never passes as a generic unreadable frame. On exit 1 there is exactly one error and stdout is empty. That matches the counter's new "[ERRO] Can not count %1 (out of memory)" when memory runs out outside a frame. On exit 3 there are no errors, `frames` is 6, and `unreadable_frames` has as many entries as named left-out warnings, which must not be empty. Otherwise a huge run that somehow succeeded would pass without showing the path was exercised.

The 1 GiB limit is the run's existing cap, probably set in `Launch` or the harness. It needs a look to confirm it applies here. Six full decodes at roughly 95 MiB each don't exceed it on their own. The pressure likely comes from colour copies or intermediate buffers, which the window test notes at 380 MiB each. That is why it depends on thread count.

AddressSanitizer intercepts failed allocations itself and would abort, or report, rather than let the program's own handling run. So in `badInputs_data` I skip rows whose tag starts with "out of memory" when `kAddressSanitizer` is set. Doing this with a structured binding over `kBadInputs` keeps the tag at hand. Skipping at data time beats `QSKIP` inside the test, because the row doesn't exist and doesn't show up as a skip in every sanitizer run.

The supporting production changes sit elsewhere. The engine notes out-of-memory frames separately, the left-out texts say "out of memory" for those indices, and `Count` wraps each folder in `RanOutOfMemory`. The test should pin down the two permitted outcomes and the message suffix, not a particular count of frames left out. It also relies on `hostile::BlackPng` producing small files for huge dimensions, so the test directory stays cheap.